The AST-building helpers used by the parser tests are carrying options nobody uses. The array-size helpers accept a choice of wrapper node so they can also describe memory arrays, and there is a second element-list builder that hangs the first element on the left. Trim these helpers so they cover only the register-array and standard element-list shapes the tests actually build. That keeps the fixture API small and easy to read.

Right now `count` and `bounds` take an optional `wrapper` argument that defaults to ARRAY_REG_NODE, and the comment above them says they also serve memory names through ARRAY_MEM_NODE. Next to `elements`, which chains each element as the right child with the accumulated list on the left, there is `elements_first_left`. It differs only in that its first node is built with the element as the sole child and no null left slot. I believe nothing still passes ARRAY_MEM_NODE or calls `elements_first_left`, so the generality is dead weight. I'll hard-code ARRAY_REG_NODE in both array helpers, drop the parameter, update the comment to mention only register names, and delete the left-first builder. I'm removing the extra options rather than keeping defaults so that reading a helper tells you exactly which tree shape it produces.

Before relying on that, I still need to grep every test and fixture for calls that pass a third argument to `count` or `bounds`, and for any use of `elements_first_left`. Any such caller would stop compiling and would need its own inline tree construction. The existing expected-AST tests should pass unchanged. That pins the node shapes for register arrays and element lists as they are today.